A closed file dialog is kept parked until its background listing can no longer hang, then destroyed. Today that check looks only at the folders its model listed, the folder it showed and the mount points it knew. The listing thread also follows every symbolic link in a listed folder. A link in home that points to a memory card that stopped can hold the thread even though home itself answers. The dialog is then destroyed while its thread still waits. A parked dialog should stay until every place its thread may be waiting on answers. A second fault: when a dialog closes, only the file name field's completion list is hidden, so another field's open list can outlive it.

When `CFileDialog` closes, its destructor stores a `ParkedDialog`. That record holds a list of `FolderQuestion`s made by `TouchedFolders`: each folder the `QFileSystemModel` listed, each mount point the model knew or whose parent it listed, and the folder it showed, all asked as Answers. On the next `CheckFolders`, those questions go in after the start folders. Each parked dialog whose questions all came back answered is erased from `ParkedDialogs()`, which destroys it.

The gap is that the listing thread does more than read the folders it lists. It looks up where each entry leads. If home holds a link to a card that has stopped, home answers but the thread can sit on the link's target, and we destroy a dialog whose thread is still blocked. The questions have to include those links. They cannot be learned from the model's memory alone, because it need not have resolved them. So the folders themselves must be read for their link entries, without following them and within the check limit, since reading a folder can block too. The new `LinksIn` does that for many folders at once and gives nullopt for a folder that did not answer in time.

I'll keep the listed folders apart from the rest in `ParkedDialog`, as two `QStringList`s, `listed` and `touched`, so the links can be asked for fresh at each check rather than frozen at close time. `ParkedDialogsQuestions` gathers every dialog's listed folders into one `LinksIn` call. It walks the results back per dialog with a running index. For each dialog it builds the paths as touched plus listed plus each link that `MayWaitOnACard` (probably declared in `QtDialogRoutes.h`, which needs including). If any of a dialog's folders failed to tell its links, that dialog gets nullopt. It is asked nothing and simply stays parked, which is the cautious outcome. The alternative of asking every link as Answers would keep a dialog parked forever over an ordinary dangling link in home. So filtering through `MayWaitOnACard` matters.

The erase step has to mirror the insertion order exactly. It takes the per-dialog results once. Its index into `answered` advances only for dialogs that had paths. A nullopt dialog reads as not all answered. A dialog with no listed folders still has its touched paths, including the shown folder, and is treated as told. This relies on `std::erase_if` calling the predicate once per element in order, which holds for a vector in practice, with `parkedAt` as its counter. In the destructor, the record is built with `shown` already in touched and the owner taken before `setParent(nullptr)`, as now. It must be filled before `setDirectoryUrl(kNoFolder)` changes what the model holds.

Separately, `CloseCompletion` now finds only the `fileNameEdit` line edit's completer. Other fields in the dialog can have completers whose popups stay up after the hide. Hiding the popup of every `QCompleter` child covers them all without naming widgets, and the `QLineEdit` include then goes away.

Tests should pin down several cases. A parked dialog that listed a folder holding a link to a card that keeps its answer back stays parked while the folder itself answers, and is destroyed once the card answers. A dialog whose folder does not give up its links in time stays parked, and its neighbours' answers still line up with them. A dialog with an ordinary link that does not lead to a card is still destroyed. Plain cases keep their old behaviour. Closing a dialog with any completion list open leaves no popup showing.